In the company details form, saving only checks that the company name is filled in. The VAT rate and the payment term are taken as typed. A rate with more decimals than the e-invoice states, or one written with an exponent, is stored anyway, so the invoice would contradict itself. A payment term longer than the documents can show is stored, and other text quietly becomes 14 days. Saving should refuse such values with a short message under the field, in the same words the other forms use. Every faulty field should be marked, with the first one scrolled into view and focused.

Today `_firma()` reads the VAT rate with `parseBetrag(m_ust->text()).value_or(19)` and the term with a plain `toInt`, falling back to 14. `_speichern()` checks only that `m_name` is not empty. So "19,123" or "1e1" goes straight into `ust_satz`, and a term like "5000" parses fine and is stored. Any decimal term or other text turns into 14 days without a word. The form has no way to show an error on either field, even though both are `TextFeld`s that support `setzeFehler`.

The customer, employee and stock forms are getting the shared `Zahleingabe` checks, so I use the same rules here rather than writing a local regex or range test. For the rate I call `Zahleingabe::zahl(text, 2)`: at most two decimals, trailing zeros not counted, no exponent. For the term I call `Zahleingabe::ganz(text, Zahleingabe::hoechstTage, u"Tage"_s)`, which refuses a number beyond that limit with a message. Text that is no number breaks no rule there, so an empty or non-numeric field still saves and gets its default of 19 or 14. I keep that behaviour on purpose. `_firma()` reads its values through the same helpers, taking `.wert` with those defaults, so what is saved matches what was checked. It also means `Format.h` is no longer needed.

For `_speichern()` I collect the results with a small `pruefe` lambda. It sets or clears each field's error and remembers the first field that failed. Every field therefore gets the right state on each attempt, including clearing an error the user has fixed. The earlier explicit `setzeFehler({})` on the name becomes part of that. Only after all three checks do I scroll the first bad field into view and focus its `zeile()`. The `m_gespeichert`/`m_firma` guard stays first.

A test should pin down the following. "19,5" and "19,50" save. "19,123" and "1e1" are refused on the rate field. A term just above `hoechstTage` is refused while one at the limit saves. An empty rate or term saves with 19 or 14. With both the name and the term wrong, both show errors and focus lands on the name.